When an XPath query uses a prefix that the document declares, the prefix should mean whatever it is bound to at the node where that query starts. Today, if the same query text runs from two places that bind the prefix to different namespaces, the second run silently reuses the first run's meaning. It then returns the wrong nodes, depending only on which query ran first.

XPathCache::Select prepares the context, and InScopePrefixes offers the document's in-scope namespace declarations at the context node to the libxml2 context. Compile then looks up compiled_ by the query text alone. libxml2 fixes what a prefix means when it compiles a query, for example the namespace of a simple path or the function a call resolves to. So a compiled "p:x" from the r element, where p is urn:1, is reused from the inner a element, where p is urn:2, and the reverse also happens. Recompiling on every call would fix this but would throw the cache away. Instead I make the in-scope bindings part of the cache key.

InScopePrefixes records each prefix and href it offers as text, each followed by a NUL. Compile takes that string and keys on the length of the bindings, then a colon, then the bindings, then the query. The length prefix matters because query text may hold any character, so plain concatenation could collide. An empty string means no bindings, so queries without in-scope prefixes still share one entry. The test should run the same query from both nodes, in both orders and over two rounds, and expect 1 and 2 nodes each time.